The batch pick builds a brand-new row store on every keystroke. For each batch found it copies the batch's cells and every one of its stock rows again, even when the same batches were listed a moment earlier. A short or common search text finds many batches, so typing becomes slow and memory use jumps with each list. I want a search to cost little more than picking out the rows it finds. Rows already made should be reused. A changed batch or stock row must still show its current values, and lists that are already open must stay valid.

Today `BatchIndex::open` works out the found slots from the small sorted arrays, which is cheap. Then it makes a fresh `RowStore`. For each found batch it encodes the listed cells once and appends one row per `StockRow`, with the stock value put at `SlPosition`. To hide the memory waits of batches scattered across the index, it prefetches the batch, its stock and its text a few steps ahead. All of that work repeats on every search even when nothing has changed, and it makes each list own a full copy of its rows. That copying is the real cost, and the prefetching only softens it.

RowStore can now make a selection: a store that reads the rows of a shared store through a vector of row numbers, and copies them into itself only when it is first edited. So I keep one `std::shared_ptr<RowStore>` of listed rows in the index. Next to it goes a per-slot record of where that batch's rows begin and how many there are. When a found batch has no rows there yet, I append them, and the list handed to `ds.openRows` becomes a selection of row numbers. The cell-copying code moves into a `list(slot)` helper, and the prefetching goes, because a batch is encoded only once. I would rather do this than cache whole result lists per search text: the text changes on every keystroke, while the batches repeat.

The hard part is keeping the shared rows honest. A batch that `readBatches` finds gone, or reads again with new values, must be unlisted so that its next listing is fresh. Stock is subtler. `readStock` changes the stock vector of a key, and every batch pointing at that vector, old key or new, must be unlisted. So I collect the vector pointers from `stockOf_` before `removeStock` and from `stockRows(key)` before `addStock`. Then I walk `listing_` and unlist the slots whose `stock` is in that set. Unlisting never rewrites the store. It only clears the slot's listing and moves the count from `listedRows_` to `leftRows_`, and the batch's new rows are appended at the end.

Left-behind rows pile up, so I begin a new store once `leftRows_` exceeds the larger of `listedRows_` and 1 << 16. Lists already open hold their own shared pointer, so the old store lives on exactly as long as they need it. `takeBackground` and `reset` must drop the store and the listing too, because slots are renumbered after a reload. `reset` also swaps `listing_` empty to give back its memory. `listing_` has to be resized to `batches_.size()` on each open, since slots can be added after the store began. A batch with no stock now gets a listing of zero rows instead of being skipped, which yields the same rows.

Separately, `refresh` calls `checkVersion` itself. I am moving that duty to the caller, which has just asked for the file's data version, so the version is not asked for twice. The header comment will say so, and I will check that every caller of `refresh` really does this first.

For tests, the RowStore selection test should pin several things. A selection reads the chosen rows, repeats included, with the same values and value keys as the whole store. It keeps reading them while the whole store grows. A reorder and an edit copy the rows out without touching the whole store. On the index side, worth checking: a repeated search gives the same rows as before; editing a batch or its stock, then searching again, shows the new values; and a list opened before the edit keeps its old rows.